A session turn's input text, which may be a results block of megabytes, is copied into every message built from that turn. Each request that carries the turn adds another full copy. The text should be held once and shared by the turn and every message made from it, so memory does not grow with each request.

Today `MessageContent::Text` owns its text as a plain `std::string`, and `Turn::input` is a `std::string` too. Every message built from a turn therefore copies the whole input. A large results block ends up duplicated once per message or request that carries it. The fix is to make both fields a `SharedText`, so a message made from a turn refers to the turn's own text instead of copying it. I considered only moving strings into messages, but that still leaves one copy per message, because the turn has to keep its input. Shared ownership is what lets the text be held once.

`Text` keeps its defaulted `operator==`, so `SharedText` has to compare by content, not by identity. Otherwise two equal texts held separately would compare unequal. A test should pin that down. It should also check that a message built from a turn shares the turn's text and does not duplicate it. The header comment should say that a text content is shared. `start_turn` and `start_turn_parts` change to take `std::string` by value, so a caller can move a long input in rather than copy it. Any code that reads or mutates `.text` as a `std::string`, such as serialization to JSON, probably needs a look and adjusting.